The list box tests are more spread out than they need to be. One test checks that item texts, item data and the selection survive when a style change recreates the window. A second test sets up its own shown list just to check that Delete and Clear reach the window. Both tests begin the same way. The first also uses four separate assertions where one combined check would do. I would like these merged into one test that checks recreation, then Delete, then Clear on the same list. The coverage should stay the same, and a failure should show all the related values at once.

Today TextsValuesAndSelectionSurviveRecreation shows the form and assigns three items, the first being "Größe". It sets item data on rows 0 and 2 and selects row 1. It then switches to lbOwnerDrawFixed, which builds a new window, and checks the window style, the window texts, the first string, both item data values and ItemIndex. The last four are separate EXPECT_EQs. DeleteAndClearGoThroughTheListBox is a separate test that calls Show, assigns {"a","b","c"}, deletes row 1 and checks the window texts and IndexOf. It then clears the list and checks Count and ItemIndex with two more assertions. Its setup repeats what the first test already has.

I plan to fold the second test into the end of the first one and rename the result so the name covers both behaviours. After recreation the list holds "Größe", "two" and "three". Deleting row 1 removes "two". The window should then read {"Größe","three"}, and IndexOf("three") should be 1. This checks Delete against a recreated window rather than a fresh one, so it is a little stronger than the old test. It also runs Delete and IndexOf over the non-ASCII first item. After Clear, Count should be 0 and ItemIndex should be -1.

To keep related values together, I am grouping the string, the two item data values and ItemIndex into one std::tuple comparison. I am pairing Count with ItemIndex in a std::pair. When one of them fails, gtest prints the whole group, which says more than the first mismatch alone. The window style check and the WindowTexts checks stay as they are. One point needs care. The expected tuple holds a const char* for "Größe", while the actual side holds whatever Strings(0) returns. I expect that to be std::string, as the other expectations in the file compare it with string literals. Tuple equality compares element by element, so std::string against const char* works. The ints compare with whatever type GetItemData and ItemIndex return.

I need to add #include <tuple>. std::pair comes in through the headers already included, probably <string> or <vector>, though adding <utility> would be cleaner. Other test files in this project are being tidied the same way, so this one should match their style. The separate DeleteAndClear test goes away entirely.